In velx-cli, asking a command for help (for example, "velx-cli cards --help") is answered as if it were a mistake. The usage text goes to stderr and the command exits with a usage error. The wanted behaviour is that a --help or -h left among a command's arguments prints the usage on stdout and exits successfully, so scripts and users can ask for help the ordinary way.

The --range values are also checked differently in different commands. They should be checked the same way everywhere, with the same error message.

Today commandUsage always prints "Usage: velx-cli TEXT" on stderr and returns ExitUsage. The unknown-options check treats a leftover "--help" like any other unknown "--" option and complains about it first. I want commandUsage to look at the arguments left in the context: when they ask for help, it prints the usage on stdout and returns ExitOk. There is one catch. If the command has already told a real error, such as a bad --range value, a usage on stdout with success would hide that failure. So I give CliContext a `mutable bool errorTold`, and the shared helper checks it before treating the call as help. It is mutable so the const error path can set it; that setting still needs to be wired up. Help is also not assumed when another unknown "--" option sits beside it, because that option may have been meant to take "--help" as its value.

The --range parsing is duplicated, in import-codes and in the texts selection, with different messages. I am declaring commandRange(context, text, lowest, highest) here, returning a NumberRange from common/number_range.h, so both callers share one check of lowest <= FIRST <= LAST <= highest. takeSheetArguments now needs to say "ended with OK" separately from "go on", so it returns an optional status. Tests should cover: --help giving ExitOk on stdout; --help beside an unknown option still failing; a bad range followed by --help still failing; and range bounds at and just past each end.